The maker's website, web domain and support email are typed out as literals in the main window header. The new summary and details reports also need the domain for their footer. I want one place to edit these details so the window and every report always show the same values.

Right now the main window header defines WebsiteAddress, WebsiteDomain and SupportEmail as inline QStrings built from string literals. The report code is meant to be usable by the command-line calculator too, which only brings up a QGuiApplication. It should not include the window header, with its widget and panel declarations, just to get the domain for its footer. Copying the literal there would give two copies that can drift apart.

So I'm moving the three values into a small plain header, Maker.h, as constexpr std::string_view in kovaq. That header needs nothing from Qt. The window keeps its three QString names, so any code that already uses them should need no change, though I'll check that. Each name is now built with QString::fromLatin1 from the view's data() and size(). I pass the size explicitly because a string_view is not guaranteed to end in a null. Latin-1 is fine while the values stay plain ASCII. A test should check that each window string equals its maker constant, and that the report footer ends with MakerWebDomain.